Switching the language in the main window's language box does nothing visible today. The window keeps its old texts, and so do the window's own dialogs. The user should be able to change language while the window is open and have labels, menus and dialog buttons follow straight away.

Today the header only fills the language combo with upper-cased codes and never connects its index change. Every label gets its text once, through tr_text, when it is built, so nothing can be retranslated later. The Yes/No/OK/Cancel relabelling for a QDialogButtonBox is written inline in run_scrollable_dialog. The header offers localize_message_box_buttons for QMessageBox only. To relabel the whole window, I need labels to remember their keys and arguments. I also need the button-box relabelling as a reusable routine, declared next to the message-box one. That way any dialog the window builds can call it and the logic is not copied again. I'll make the comment clear that Qt's static message boxes keep Qt's own texts.

I'll add the QDialogButtonBox forward declaration, then move the loop into localize_dialog_buttons and have run_scrollable_dialog call it. Buttons missing from a box are skipped, because button() returns null for them. A test should drive on_language_changed and check that the language state and the label texts follow. It should also check that a button box with only some of the four standard buttons gets each present button relabelled.